The application has no way to work with a project's anchor sections or their stringing tables. Users want a separate window, reachable from the main window, where they can edit the sections and spans and see the table and plot of sags. Section edits should count as unsaved changes, and the window should follow a new or opened project.

CreateAppWindows builds the long-lived windows one by one. It calls next() before each so the caller can report progress, and on any exception it tears everything down with DestroyAppWindows. The stringing window has to join that sequence after TFormKlimatKoef, with its own next() step. It must not depend on TFormMain directly, so I pass it a StringingHost of lambdas that capture the main window. One lambda returns CurProject by reference so sections are edited in place. One returns ProjectFileName. One calls FormToProject, so the climate and wire are taken from the main window's fields before a calculation.

I wire two connections. TFormMain::ProjectReplaced goes to the stringing window's ProjectReplaced, so new and open refresh its sections. TFormStringing::SectionsChanged goes to TFormMain::ShowModifiedMark, which now also compares Sections against SavedProject. Creating the window with the main window as parent probably leaves its deletion to Qt; DestroyAppWindows still needs a look. A test should check that editing a section sets the modified mark, and that loading a project resets the window to the first section.